The enemies' sprite sheet generator keeps its own fixed list of frames. The list names which art pieces make each frame and in what order. Each enemy's code then refers to those frames through hard-coded positions on the sheet, such as the flier's swoop frame or the walker's first walk frame. Adding or reordering an enemy means changing this list and the enemy's code together, and nothing checks that they agree. I want each enemy kind to declare its own frames in one place. The sheet should be built from every kind in turn, so it can never drift out of step with the game.

Today the generator has a private table, kFrames, with twelve entries. Each entry is a lay (Figure, Whole or Middle), an optional upper piece name, a lower piece name and a hurt flag. The order is ghoul, bat, skeleton, bone and knight. kPictureFrames is the table's length, and three burst frames follow it. GenerateEnemies loops over the combined count and picks DrawFrame or DrawBurst depending on the index. The enemy classes, for their part, use constants like EnemyArt::kFlierSwoop, kWalkerWalk, kWalkerHurt and kBoneSpin. Those constants must match this table by hand.

The root problem is that the knowledge of which pieces make a frame is split from the kind that draws it. The kinds now carry their descriptions in a ThingKind, built with PlacedKind or MadeKind. Each one passes a list of frames there: the walker gives its three ghoul frames, the flier its three bat frames, the bone its two middle-laid frames. So the generator should stop holding its own list. It should ask EveryThingKind() and lay out each kind's frames in that order. The frame struct and its lay enum move out to the shared ThingPlacement header as EnemyFrame and FrameLay, so this file just switches from Lay:: to FrameLay::. DrawFrame otherwise keeps the same placement rules.

I considered keeping the table here and exporting offsets from it. That keeps two lists in sync by hand, which is the problem I am trying to remove. Building the sheet from the kinds means each kind's frames become local numbers. The flier returns 0/1 for flapping and 2 for swooping, and the ghoul walker's hurt frame is 2. The bone asks FirstEnemyFrame(BoneKind()) for its base, and something at draw time must add that per-kind offset. That offset must be computed from the same EveryThingKind order the generator uses, so both sides walk the same sequence.

In GenerateEnemies, I collect every picture into a vector first: each kind's frames, then kBurstFrames bursts. The count comes from the vector's size. The rows and the blitting follow as before, eight to a row with the outline and the colour key unchanged. kBurstFrames leaves this file, so it must now be declared somewhere shared. The burst entity probably finds its first frame as the total of all kinds' frames, and that needs a check. Kinds with no frames simply add nothing. A missing lower piece name still yields a blank frame through FindPiece, which reports to the context, so the sheet keeps its slot count intact.

Other work follows. The skeleton and knight kinds must declare their frames the way the walker and flier do, or they vanish from the sheet. The old EnemyArt frame constants go away, and every user of them has to move to local numbers plus the kind's first frame. The header comment changes to describe the sheet as the kind table's frames followed by the burst. The exact frame numbers leave the comment, since they now depend on the table.

A test should check a few things. The sheet's frame count must equal the sum of all kinds' frames plus the burst frames. FirstEnemyFrame for each kind must match where the generator placed that kind's first frame. And a particular frame, say the bone's flat piece, must land at the cell its kind's offset predicts.